Callers of the line database can't check whether it answers right now, or get it reconnected after the connection drops, without running some real operation. Board-id generation is also parked in the line database header, yet tools and the station reporter outside that layer need board ids too.

LineDb today offers CheckSchema and the pool, reserve and file operations, but nothing that only checks whether the database is reachable. Every method already runs through the Impl's Statement wrapper under the mutex, and that wrapper probably handles reconnecting. So a Ping that runs "SELECT 1" through Statement and returns true only on Step::kDone gets reconnection and the why text for free. A separate connection check would duplicate that logic. Ping should take the same lock as the other methods so it can't overlap a running transaction. A test should show that Ping fails with a reason while the server is down and succeeds once it's back.

NewBoardId doesn't depend on the database. It only formats a random version-4 UUID. I'm moving it into production (record.h), where the station reporter, the load and demo tools and the tests can reach it without line::. Every caller has to switch to production::NewBoardId, and those that don't already include production/record.h have to add it. The existing reserve and file tests then cover the moved function.